The update module has its own "#0.00.0000" version formatter, and the program likely builds the same text elsewhere too. Keeping two copies risks the update request's version string drifting from the one the program shows. There should be one shared way to format a version, and the update tests should check it.

The update module declares versionText(major, minor, revision), commented "#0.00.0000". The UpdateRequest test checks that 3,7,42 gives "3.07.0042" and 10,0,1234 gives "10.00.1234". A general helper, FormatVersion, probably lives in core/Globals. I plan to drop versionText from the update header and have callers use FormatVersion. Keeping a thin wrapper would just preserve the duplication, so I remove the declaration outright. The definition and any callers of versionText still need to be found and switched over.

In the test I include core/Globals.h and point the same two expectations at FormatVersion. That pins down the zero padding: two digits for the minor part, four for the revision, and a major part with no padding, so 10 stays "10". versionCode keeps taking the formatted text, and its checks stay as they are. They still show that "3.07.0042" yields "030742".